The golden-run file puts each run's log fingerprint on a separate "log" line after all of that run's frame fingerprints. This separates it from the run it belongs to, which makes diffs harder to review when regenerating. Regeneration also fails silently: if the file cannot be opened for writing, nothing is written and the test does not complain. I want each run's name and log fingerprint together on the run's header line, followed by its frame fingerprints, 16 per line. Regeneration should fail the test when the output file cannot be opened.

Right now `WriteGolden` opens a `std::ofstream` and never checks it. Each run is written as "run NAME", then the frames as four-digit hex, 16 to a line, then "log" with the 16-digit hex log value. `ReadGolden` mirrors this with a branch for the "log" keyword. The log is the single value that summarises the whole run, yet it trails behind every frame, so it is far from the run name. Meanwhile an unopenable path leaves the golden file untouched with no error.

I'll move the log onto the header, as "run NAME LOG". In `ReadGolden`, the "run" branch then reads the name and, right after it, the hex log. The separate "log" keyword branch goes away. Anything else that follows a current run is parsed as a frame. I'll add a comment above `ReadGolden` that states this layout. I'm also switching the writer to `fopen`/`fprintf`. A `%016llx` and a `%04x%c` format each express a line directly, where the current code pushes `snprintf` output through a stream via a scratch buffer. Having a `FILE*` also gives a simple null check. `ASSERT_NE(out, nullptr) << path` fails the test and reports the path, and returning early from a void function is fine. I'll scope `word` to the read loop. The `<sstream>` include looks unused, so I'll drop it, but I still need to confirm nothing else in the file depends on it.

The format change is breaking. An old file's "log" token would now reach `std::stoul` and throw. Its frame lines would also land after a header that is missing the log, so the `std::hex` read would pick up the first frame token as the log. The checked-in golden file has to be regenerated in the new format in the same step, using the command in the test header comment. The values themselves should not change, only where they sit. A run with zero frames now writes just its header line, which reads back correctly.

A round trip should be pinned down: write the results, read them back, and compare the frames and log for every run in `kRuns`. The regenerated file should also match what the test computes. Ideally something checks that an unopenable path produces a test failure rather than passing silently.